The notes panel in a reading pane is still a placeholder. It shows an icon and a line saying the paper notes panel is not provided yet, and that notes will be listed here and searchable across papers. Readers cannot see, pick or edit notes for the paper they are reading. The side panel, and the popover version of it, should show the real paper notes view. That view should be tied to the pane's open paper, its current page and its note selection, and it should follow them as they change, so note-taking happens next to the reading.

Today makeNotesPanel ignores its pane and returns a PanelPlaceholder with a "not yet provided" title. PanePopover::popUp looks for a PanelPlaceholder with qobject_cast and calls setCard(false) on it, so the popover draws the content without its card frame. Now a notes view exists that takes a store, an optional paper ID, a zero-based page and a PaneNoteHooks struct. The hooks read the selection, set it, and open a note's source. The pane keeps the selection so that it outlives the panel. The task is to wire the pane into that view.

I build the hooks over a QPointer<ContentView>, because the panel or its callbacks might outlive the pane. Each hook checks the pointer before it uses the pane. The view goes inside a PanelCard with a small margin, not straight into the panel, so it keeps the card look that other panels use. The view does not poll. It must follow three signals: currentPaperIDChanged calls setPaperID, selectedNoteIDChanged calls refresh, and the model's currentPageIndexChanged calls setPage. The connections use the view as context, so they end when the view is destroyed. Since the content is now a PanelCard and not a placeholder, popUp has to cast to PanelCard, or setCard(false) stops running for the notes panel. I still need to check that PanelPlaceholder is a PanelCard, so that the cast keeps working for the outline and Scholar placeholders. I also need to check that ContentView actually exposes paperNotes, currentPaperID, selectedNoteID, setSelectedNoteID and openNoteSource, along with the matching signals.

For tests, the pane layout test should stop checking the placeholder title. It should assert that a PaperNotesView sits inside the notes panel, and that the panel width is unchanged. The view's own behaviour, such as listing, selection and creating notes, belongs in its own test suite.